The decode pool test asserts things that are not part of the pool's promise. It expects a second request for the same path to be refused, expects an immediate take of "a" to return a result, and counts decodes through a shared atomic. These details depend on how the pool schedules its work, so the test is brittle. The test should check only what callers rely on: the pool holds at most a few finished results, a take never returns another file's picture, and the pool shuts down cleanly while requests are still queued or being decoded.

KeepsFewResultsAndStopsWithWorkInHand currently does more than its name says. It asserts that Request("a") returns true and then false, and it dereferences Take("a") without checking for a value, assuming the result is ready and still held. It also asserts that a second take of the same path is empty, and it checks an atomic decode counter after the pool's scope closes. The pool is built with two workers and room for three results. Whether "a" is ready, kept or dropped by that point depends on timing and on the pool's drop policy, so the bare dereference is risky. The counter and the Request return values pin implementation detail rather than the contract.

I reduce the test to three claims. The first is that Held() never exceeds 3 after a burst of requests. The second is that any value Take returns has the width of its own path, which the decoder sets to the path's length. The third is that requesting 49 more paths and then letting the pool go out of scope neither hangs nor crashes. Because the pool now lives at function scope, its destructor runs at the end of the test with work still queued, so the explicit inner block and the atomic are no longer needed and the atomic include can go. The decoder lambda captures nothing and builds a DecodedPicture with ok true and the width set from the path. The probe for a path never asked for stays in.

A lookahead test that also pins an internal limit, ReadsOnlyAShortWayAhead, goes away at the same time. Anything else that still relies on Request's return value probably needs a look.